Every octave band computes all its Gaussians and differences over the band widened by the full descriptor margin, and each lower Gaussian is widened further by the next kernel's reach. Most of that extra area is only needed on the levels where keypoints are oriented and described. The rest is wasted work on every band. I want bands to compute only what each level needs, with unchanged keypoints and descriptors.

Right now `buildOctaveWindow` widens `window` by `margin` for the top Gaussian, and the differences sit where that top Gaussian is. Each lower Gaussian is then the level above it widened by `taps[i + 1].radius`. So the one margin, 40 rows for the band scan in `detectSift`, carries the whole stack, and the radii pile on top of it. Only two needs actually exist. Refinement reads the differences a few rows past the candidate rows. Orientation and description read Gaussians 1 .. layers over the widest descriptor window. I'll take a separate `differenceMargin` for the top of the stack and keep the per-kernel widening between levels. For `i <= levels - 3`, which are the described layers, I'll also union in `window` widened by `margin`, then clip to the octave. Since `|` is a bounding-rect union, clipping has to come after it. The band scan passes 4 for differences. `processEscaped` passes `kBandMargin` for both, because its windows are built around a single candidate that has already moved.

A candidate that refines beyond the 4 difference rows must still end up on the escaped path and not read unheld rows. I still need to check that `scanBand`'s bounds follow the held difference rect rather than the old margin. A test should compare keypoints and descriptors on multi-band images against the old results. It should include keypoints near band edges and ones whose refinement moves several rows.